The process-wide stores (keychain, user defaults, the rolling file logger) settle where their folder lives at first use. If the data root cannot be reached at that moment, for example because the process has run out of file descriptors, they should not stay broken for the rest of the run. They should find the folder again at their next use, see what earlier runs kept, and write there. The logger's tests must follow the logger's folder setting as it becomes a located store path rather than a bare string. When a plain file stands where a folder belongs, the failure it reports must say so plainly.

Today the logger's options carry the folder as a plain string. The tests build it from the temp dir path, join file names onto it, and pass it to `createFolders` to prepare a folder by hand. When a regular file blocks the folder, the logger's one-time failure line reads "storage log: mkdir: Not a directory", which is the raw errno text from a mkdir. The keychain test pins the same kind of "mkdir: Not a directory" line. So the folder-making step probably runs mkdir down the path and reports whatever errno comes back.

The need comes from the stores that hang off the data root. A standard store that resolves its folder once and keeps the string cannot tell a folder it found from one it failed to find. The keychain and user-defaults tests want a first use under exhausted descriptors to fail with EMFILE and a clear "data root … cannot be reached now" message. The next use should then find the folder. So the folder stops being a string and becomes something that is either found or still to be found, resolved again at use. For the logger, that means `Options::folder` becomes a `StorePath`. I wrap the test paths in `StorePath(...)` rather than keep a string field beside it, so that every store takes its folder the same way. The documents, caches and library accessors likewise stop returning bare strings, which is why those tests read them through `foundFolder(...)`.

Once the folder is no longer a string, the test that plants a link or another user's file can no longer build `planted` by joining onto `o.folder`. It has to use `dir.file("BLBLogs")` directly, both for making the folder and for the planted file's path. The other tests already hold `folder` as a local string and only need the helper renamed. The helper is now `makeFolders` across the tests, probably because it walks the path by opening each step, and the old name goes away with the old behaviour.

That walk is also why the blocked-folder message changes. The walk now opens each component and checks that it is a folder. A file in the way is therefore caught at open and reported as "open: <path> is not a folder", naming the blocker, instead of a mkdir errno. The logger test expects exactly "storage log: open: " plus the blocker path plus " is not a folder". The keychain test expects the same shape with its own prefix and still sees ENOTDIR as the code. That the code stays ENOTDIR while the text changes is worth keeping: callers that branch on the code should see nothing new.

Edge cases I want kept. The blocker is removed mid-test, and the next line must still land, so a folder that failed once is looked up again rather than cached as failed. The logger is built many times with different temp dirs, and each needs its own path. The file being written must never be deleted, and files of other users or links must never be written, whatever form the folder takes. None of that logic should move, only the type the folder arrives in.

The logger test should pin the new failure text, logged once across forty failing lines, and the first line written after the blocker goes. The quota and newest-file tests should keep passing unchanged in what they assert, which shows the move to `StorePath` alters nothing in rolling or deletion. The transient-failure recovery itself is pinned in the keychain and user-defaults tests.